When the chooser is off, loadshell always starts the configured default shell. The countdown also picks that shell, and the list opens on it. Users who switch shells want the shell they last started to be picked again at the next logon, in the default shell's place. This should be an opt-in setting, and the configured default should still keep its "(Default)" mark.

Today TCorvaneInfo holds the shell list, the settings and the other shared pieces. Whenever a shell has to stand in without the user choosing one, every caller reaches for Settings.DefaultShellItem or Settings.DefaultShell. That happens when the chooser is off, when the countdown runs out, and when the chooser decides which row to select on show. There is no single place that answers "which shell goes in the default's place", so nothing can remember a last shell.

I want to add two members to the shared context, built right after Settings. The first is an object that reads and writes the remembered shell. It touches the registry only when RememberLastShell is on, so users who never opt in get no registry access. The second is a preferred-shell object that resolves the remembered name against ShellList and falls back to the default shell. The callers then read PreferredShell.Item and PreferredShell.Name, and no caller has to re-implement the fallback. Because members are constructed in declaration order, these two must be declared after Settings and ShellList. The other pieces that have to change are these. The setting needs a new ini key that defaults to off. loadshell should remember the shell only when LaunchAsShell succeeds, and a refused write must not stop the launch. The chooser's countdown and its starting selection switch to the preferred shell. The "(Default)" mark stays on the configured default. A test should set DefaultShell=BETA and a remembered GAMMA. It should then check that GAMMA is selected and handed back by the timer, and that only beta is drawn with the mark.